The DayEditor unit tests have become heavier than they need to be. A small helper wraps a single load call for one test, which adds indirection without saving anything. One long test walks through sorting, day totals, segment strings, whole-day periods and clearing in a single sequence, and most of that overlaps what the calendar window tests already drive through the grid and the stored rows. The wanted result is a shorter, flatter test file in which each test reads on its own. Coverage of real DayEditor behaviour must stay intact.

Right now the file opens with an anonymous-namespace helper, day_with, that builds a DayEditor and calls load(segments, {}) on it. The conflicts test is the only one that uses it, so it hides two plain lines behind a name for no gain. I'll inline the construction and load into ConflictsAreOverlapsButNotTouchesOrDuplicates and drop the helper and its namespace. The case table and the find_conflict checks stay as they are, including the check that the edited row never conflicts with itself.

ValuesFollowTheSortedRows is the bigger item. It enters a 10:00 PM to 6:00 AM row, then an 8:00 to 12:00 row that sorts ahead of it. It checks the row numbers, the DayValues tuple and the y/n segment string. Then it covers equal start and end giving 1440 minutes, clear_row returning the new position of the emptied row, and clear_all. It mixes many behaviours in one chain, so a failure early on hides everything after it. The same sorting and totals should be visible through the window tests, which read the grid cells, the summary labels and the stored day row. Before I delete the test I still need to check that the whole-day case and the rule that an emptied row goes below the filled ones but above the other empty rows are pinned somewhere else. If either is not, that case should come back as its own small test rather than keep the whole chain.

Alongside this I'm tidying the window test helpers the same way. There is one generic text reader for boxes and labels, the cell accessor becomes local to shown, and the stored-row query gets simpler. The DayEditor tests that remain, starting with the stored-periods ordering test, should pass unchanged.